The closing painting, the finished portrait on its easel beside the empty chair, is weaker than the rest of the series. The chair is a flat slab with a hole cut in it. The morning light is a diagonal wash laid over everything, the easel included. The small portrait is painted by the same coarse brush pass as the room, so it comes out as a smudge. I want a believable chair with the sitter's red shawl left on it, window light falling only on the wall, and a portrait inside the frame that reads as a finished painting.

Right now paintPortraitAndChair builds a single Composition lambda. It captures nothing and hard-codes every number. The chair is a rounded box with an inner box subtracted from it, plus a seat box and four leg boxes. Its shadow is a hard on/off ellipse that scales the colour by 0.82. The easel comes next, then a frame box filled with a flat brown, and inside the frame the small Sitter at 915,318 is drawn with sitterSkin, sitterHair and sitterDress. Finally a diagonal beam is mixed over the whole result, frame and all. Everything then goes through one paintComposition call using the room's PaintStyle. The portrait is only about 210 by 280 pixels, so that style's coarse strokes wipe out the face. That is the main reason the picture fails. The beam lying across the easel also makes the light feel pasted on instead of coming from a window.

The fix I'd reach for first is simply tuning the existing style. That can't work, because one set of brushes has to serve a wall and a face at once. So I'll paint the portrait as its own Canvas. It gets a second Composition in the portrait's local coordinates, a flow field from sitterFlow, and a style taken from portraitStyle(1905, true) with a smaller coarseBrush and fineBrush, a canvas surface and a stronger vignette. I then copy its pixels into the room canvas at the inner rectangle's top-left corner. The room lambda stops drawing the sitter at all and only paints the gilt frame, shaded by depth from the frame edge. It doesn't matter what it leaves under the inner area, because that area gets overwritten. To keep the two passes in agreement I'll pull portraitX, portraitY, innerHalfW and innerHalfH out as constants and capture them by value. The Sitter is rebased by subtracting left and top. The dress bottom becomes h minus 2 so it stays on the small canvas.

The copy loop indexes canvas at int(left)+x and int(top)+y. With the values I plan to use, left is 810 and top is 220, so w is 210 and h is 280. That keeps the copy well inside screenW by screenH, assuming the usual 1280 by 720 that the gradients here imply. It's still worth a check that `at` doesn't quietly clamp or wrap if someone later moves the easel. Integer truncation of left and top is harmless because both are whole numbers. The frame's shadow on the portrait is faked inside the portrait composition by darkening near x or y equal to zero. That only matches if the light really comes from the upper left, which it does here.

For the room, the beam goes away. In its place a slanted, softly filled pane of light lands only on the wall, gated by the y < floorLine condition. I add a dark seam along the floor line. Soft shadows for both the chair and the easel use fill instead of a hard test. The chair becomes posts, a curved top rail, a mid rail, three tapering spindles, a trapezoid seat with a slight highlight, an apron and four legs, all placed relative to chairX and seatY. The shawl is a band that hangs down from the top rail, with a sine hem that pulls up toward the right, and sine folds mixed between two reds. It's drawn after the chair so it sits on top. I also lower the flow noise from 0.3 to 0.15 so the walls read calmer.

Nothing outside this function has to change. I'm relying on sdEllipse, fill, sitterFlow, portraitStyle and Surface::canvas already existing with these signatures, and I still need to confirm that. The seeds 1903, 1904 and 1905 keep the output deterministic.

A test should render paintPortraitAndChair twice and check the results are identical. It should check that pixels inside the inner rectangle equal the separately painted portrait. It should also sample a few points to confirm the shawl region is red-dominant, the chair seat is brown, and the canvas size is unchanged.